In the incident window's bar, captions for the fields lose their last letter. "To" shows as "Tc". The archive window's filter bar builds its captions the same way, so it probably has the same fault. Every caption with a keyboard mnemonic should be shown whole. The window should also gain a test that fails if any caption is drawn wider than the space it is given.

Right now the `labelled` helper in IncidentWindow::BuildLayout makes a plain QLabel, calls setBuddy on it and adds it to the bar. ArchiveWindow's filter helper does the same. The label gets its width from font metrics measured with kerning. When the caption holds a mnemonic ampersand, though, the underlined letter is drawn as a run of its own. Kerning across that split is not applied, so the drawn text comes out wider than the label measured and the last glyph is clipped. I would rather not patch each call site with a fixed minimum width or by stripping the mnemonic. Both window builders need the same fix, so I'm putting it in one shared factory, controls::NewBuddyLabel(text, buddy, parent), and calling it from both lambdas. The archive lambda still sets the field's accessible name from the caption itself.

The test walks every QLabel child that has a buddy, since those are the captions. For each one it strips the '&', measures the text with a copy of the label's font that has kerning off, and expects that advance to be no wider than contentsRect().width(). It also counts the captions and requires at least six, so the test can't pass trivially if the bar stops using buddies.